The upload-files dialog has two problems. While an upload is running, Cancel is disabled, so a server that never answers leaves the user stuck with an open dialog. Cancel should stay usable during an upload. It should close the dialog at once and report that nothing was uploaded, and any late result must be dropped harmlessly.

Success is also decided by guessing at wording like "saved" in the reply. Instead, any 2xx JSON object whose "success" is not false should count as success. Plain text should be reported as an unexpected answer that names the HTTP status.

Right now the dialog locks every control while `isUploading()` is true. The existing test asserts that Upload All Files, Choose Files, the row remove button and Cancel are all disabled. That is fine when the server answers quickly. It fails when the request simply hangs: the user has no way out. The upload task only resolves once the network call returns, and a silent backend means that never happens. I want Cancel to stay enabled during the upload. The other controls stay locked and the upload button keeps its empty text. Clicking Cancel should resolve the dialog's task with false and close the dialog right away.

Closing while a request is still out is only half the fix. The request must also end on its own. The new test assumes a deadline of about 60 seconds in real time. It scales that down with `Clock::setIntervalScaleForTesting(0.01)` so the wait is 600 ms, then waits a full second afterwards. When the deadline fires, the upload's continuation finds the dialog already gone and has to drop its result. It must not touch a destroyed widget or open anything on the host. In the test I hold the dialog in a `QPointer`, wait until it becomes null, and check that `openDialogCount()` is 0. I also call `Clock::reset()` so the scale does not leak into later tests. The claim-submission dialogs get the same treatment for the same reason, with their own deadline.

The second issue is how a 200 reply gets classified. Today the service looks for words like "saved" in the message or in plain text, so "Files SAVED" passes and `{"message":"queued"}` fails with "queued". Guessing from wording is fragile. I am replacing it with the single rule the service tests now state: a 2xx JSON object whose "success" is not false counts as accepted. So `{"message":"queued"}` now closes the dialog successfully. Plain text becomes a failure: "⚠️ Upload failed: The server answered unexpectedly (HTTP 200, not JSON)". `{"success":false}` with no message now reads "The server refused the request" instead of "Unknown error". The 500 case keeps its current text, "❌ Upload failed: 500 - disk full".

I considered keeping the word matching as a fallback for plain text. I dropped it because it would keep two rules alive and reintroduce the same ambiguity. The dialog's data-driven test only needs new rows to match the service's messages. The error strings come from the service, so the two must agree exactly.

The tests should pin down four things. Cancel is enabled while uploading. Cancel during a silent request resolves the task with false and destroys the dialog. The host ends with no open dialogs. Waiting past the scaled deadline causes no crash and no stray dialog. The table rows should cover an object without "success", plain text, a false "success" and a server error, each with its exact message.